Our includes are flat filenames such as "Utf8.h" or "RecordStream.h", so a reader cannot tell which component a header comes from. The compiler has to be given every source directory to find them. The UTF-8 helpers also sit in the cli namespace even though the MARC writers, tests, fuzzers and benchmarks all use them. Every include should name its component directory, and the UTF-8 encode and decode functions should be usable outside the command-line layer, without the cli:: qualifier.

This test file pulls in its headers by bare name: Iso2709Writer.h, LibolSource.h, LineBreaks.h, MarcXmlWriter.h, RecordStream.h, TextPrinting.h and Utf8.h. It also calls cli::DecodeUtf8 and cli::EncodeUtf8 in several places. ReadExample decodes example files with them. YazLines uses EncodeUtf8 for tags, control data and subfield values. RecordGenerator measures word sizes with it. Lower-level code such as MarcXmlWriter and RecordStream reaches into cli for the same helpers. That points the dependency the wrong way: the encoding code is clearly not CLI-specific.

I'm moving the headers under component directories and spelling each include with its path. The writers and record stream go under MarcExchange/, LibolSource and LineBreaks under ModMain/, TextPrinting under support/, and Utf8 under Encodings/. I'm also taking the UTF-8 functions out of cli so they are reachable from velmora. In this file the calls then resolve unqualified from inside velmora::marc. I prefer this to leaving a using-declaration or alias in cli. A shim would keep the misleading layering alive and let new code keep writing cli::. ByteForm probably moves with them, since the hostile harness now names it unqualified while FileForm stays in cli. Whether any other cli code still spells cli::EncodeUtf8 needs a grep.

Everything that includes these headers has to change together: the fuzzers, hostile tests, benchmarks, UI tests, the CLI sources and the writers themselves. The build's include directories also need to point at the new root. Behaviour should not change at all. The existing round-trip, YAZ-line and generator tests passing unchanged is the check. A clean build with the old flat include paths dropped confirms nothing still relies on bare names.